Several test fixtures each build their own temporary directory by hand. Each picks its own naming scheme (random seed, pid, or gtest TempDir) and does its own create and remove steps. The copies have drifted apart, and the settings one also has to restore permissions before cleanup. I want one shared, consistent way for tests to get a fresh scratch directory that is always cleaned up.

Today RelocatedCli::SetUp builds dir_ under fs::temp_directory_path(). The name joins "sorane-cli-test-", the gtest random seed and the current test name. SetUp wipes and creates that directory and then copies kCli into it, and TearDown removes it. CliPng and CliWithoutTheTable do the same with different prefixes and separators, and CliWithoutTheTable uses getpid() where the others use the seed. SettingsFileTest works under ::testing::TempDir(), and its TearDown adds owner_all permissions before remove_all, probably because some of its tests make the directory unwritable. That is four copies of the same lifecycle with small differences.

I'll put this in a shared RAII helper in the testing namespace next to run_process.h, and the fixtures will hold it as a member. dir_ becomes a const path taken from scratch_.path(). Member initialisation order matters, so scratch_ must be declared before dir_. The helper has to take over the permission restore, or the settings tests leave files behind. The helper also has to pick unique names that do not clash between concurrent runs. SetUp keeps only the per-fixture copying. A check worth having: the directory exists and is empty when a test starts, and it is gone afterwards even when the test left it read-only.